The installer's product registry key, its value names, the default install folder and the shortcut names are written out again as local string literals in several setup and uninstall sources. The pre-install step alone carries its own copy of the Vela2012 product key, the "Install" value name, the default "Orvane\Vela" folder and the shortcut choice value names. If any one copy drifts, for example after a rename or a product-year bump, setup will read one key and write another without any error. We want one shared definition of these product names that every step uses, with no change in behaviour.

Right now the pre-install code declares its own `kProductKey` ("Software\\Orvane\\Vela2012"), `kInstallValue` ("Install") and `kDefaultFolder` ("Orvane\\Vela"). It also passes the literals `L"nShortcutDesktop"` and `L"nShortcutQuickLaunch"` inline to `ReadRegDword`. Three functions use them. `CountInstallation` opens or creates the product key under HKLM to bump `nInstallTimes`, and it also puts the key path into its error log. `FindPreviousInstallation` reads the install path from that key. When there is no previous install, it falls back to Program Files joined with the default folder. `ReadShortcutChoices` reads the two shortcut DWORDs, and each defaults to 1 when the read fails.

The uninstall and record-builder code each keep their own duplicates of the same product key, and some, including the path-check code, also repeat the version value name or the record file name. That duplication is the real problem. Nothing makes the copies agree, and a mismatch only shows up on a user's machine as a missing previous-install path or a stray registry entry.

I'm moving these names into a shared `setup/product_names.h`. This file then uses `setup::kProductKey`, `setup::kInstallPathValue`, `setup::kProductFolder`, `setup::kShortcutDesktopValue` and `setup::kShortcutQuickLaunchValue`. The string values must stay byte-for-byte what they are today, because existing installs already have them in the registry. Any edit to the text would orphan those installs.

I'm leaving `kInstallTimesValue`, `kSetupFamilyValue`, `kSiblingClientKey`, the installer service name and the settle delay local, since only this step uses them. Sharing a name nobody else reads just spreads coupling. Another option would be to keep the local constants and make them aliases of the shared ones. That keeps two names for one thing, and the next person could reintroduce a literal, so I'm replacing them outright.

Two consumers need care. The error log in `CountInstallation` takes the wide key through `base::WideToUTF8`, so the shared constant has to stay a `wchar_t` array. The record builder compared against a narrow `kProductSubkey`. It now has to build a UTF-8 `product_subkey` from the wide constant and pass `.c_str()` to tinyxml2, where before it used a `char` literal. The uninstall side also switches from `install::record::kRecordFileName` to `setup::kRecordFileName`. The values should match, but I still need to check that. Whatever still uses the old record constant needs a look too, so there don't end up being two sources of truth for it.

Behaviour should be identical, so tests should pin the values. The shared product key should read "Software\\Orvane\\Vela2012", the install value "Install", the default folder "Orvane\\Vela", and the shortcut values "nShortcutDesktop" and "nShortcutQuickLaunch". A test of `FindPreviousInstallation` with an empty registry should still give Program Files plus the default folder. With an existing key holding `GantrySetup2012` and a trailing-separator install path, it should still give the stripped path and `kNewSetup`. The shortcut defaults of 1 on a missing key should hold as well. Finally, the uninstall XML product element should still carry the exact same subkey attribute.